Opening or repainting a ladder program with many networks is slow, because the editor view lays out the whole program before it can draw or size its scroll bars. Users want the visible networks to appear at once and the window to stay responsive while the rest of the program is measured in the background. Jumping to a far network from the find dialog, clicking, and scrolling must still land in the right place, and the scroll range must never end short of what a scroll can reach. The view should work the same as before, only faster on large programs.

Today `PaintNow` creates a measuring `CDC` with the default GUI font and calls `model->Layout(unit, ...)`. That walks every network, so a large unit pays for every network on each full layout. `Render` then copies the unit's display rect into `m_totalSize` and updates the scroll ranges. Hit testing in the model also loops over all networks to find the one under the point. Cost grows with program size, not with what is on screen. The model side is gaining a `LayOut(unit, dc, needed, through)` that lays out only through a given network index, plus a view's height of lookahead past the visible rect. It also gains a `LayOutMore` that does a bounded number of further networks. The view has to drive both.

In the view, `PaintNow` becomes `LayOut(-1)`, which lays out the viewport plus a view's height of lookahead. A new public `LayOutThrough(network)` resolves the network's index and lays out through it. The find side needs this because a go-to target may sit far below anything laid out. So the find interface gets a pure `PlaceForGoTo`, and the view overrides it by forwarding to `LayOutThrough`. The shared setup moves into one helper, `WithUnitModel`: it finds the unit, casts its model to `CLogicProgModel`, builds the measuring DC and takes the unit size afterwards. Without a unit or model it does nothing. I considered a worker thread for the remaining networks. But layout measures text through the DC and mutates the unit, so it belongs on the GUI thread. A zero-interval single-shot `QTimer` gives idle-time steps without locking. Each step does `kNetworksPerIdleStep` networks, 48, which the constant's comment puts at about a millisecond of work.

After each render I restart the timer if networks remain and it isn't already active. `LayOutWhileIdle` re-arms only while `LayOutMore` reports more to do. `LayOutMore` bails out when the unit needs a full layout, so an edit mid-way is picked up by the next paint instead of continuing stale work. A closed window can linger until deletion with its unit gone, so the idle step returns when the view isn't visible. A hidden view simply resumes at its next paint. `MapModelCommand`'s flag is renamed from `relayout` to `networkCommand`. How its body now invalidates layout, probably by marking networks rather than relaying everything, still needs a look.

Tests should pin these behaviours. After the first paint of a large unit, only the viewport plus lookahead is laid out. Idle steps then finish the rest, and `m_totalSize` grows to the full unit. A go-to to the last network places it and scrolls correctly. Clicks hit the network at that height. An edit during idle layout ends in a correct full layout.